Looking up a status's words is done by hand in several places. The status tables are scanned with the same loop twice in one file. The "does this status keep the outputs" test is spelled out twice in the batch code, and path components are split with hand-written index loops. These copies can drift apart. I want each rule stated once, so the lookups and checks read plainly and cannot disagree. Behaviour must stay the same.

Right now HasStatusWords scans kStatusMessages for a row whose which and nStatus match, and returns true if it finds one. DescribeStatus first scans kNotRegularWords for a matching row, but uses it only when IsSpecialFile(files.strIn) is true. If that fails it scans kStatusMessages again, and falls back to "failed". That is three copies of the same match. I'll write one helper that takes a span of StatusMessage rows, uses std::ranges::find_if, and returns a pointer to the row or null. Both callers then use it. A bool-returning helper would not work, because DescribeStatus needs the row's strText. This presumes kNotRegularWords holds StatusMessage rows too, since it has which, nStatus and strText. That still needs a check.

One ordering detail matters. In the old code, when the not-regular row matches but the input is not special, it falls through to the general table. The new code does the same, because the null/IsSpecialFile condition only gates the first return. In the other files, the repeated kept-status test becomes one constexpr helper next to BatchJob. The hand-written split loops become std::views::split, and IsSubcommand becomes std::ranges::any_of. Tests should pin several cases. For DescribeStatus: a special-file input gets the not-regular words, a regular input with the same status gets the general words, and an unknown status gets "failed". For RelativeOf: empty and "." components are dropped. For HasDotDotComponent: it matches only a component that is exactly "..".